The GL rendering test for faces without a material hand-codes pixel reads and colour thresholds at fixed coordinates. That is brittle and hard to read. The test should state the expected colours of the rendered regions compactly, on both the rebuild frame and the cached-list frame, so failures are clear.

Right now the loop over two frames clears the colour buffer, calls obj->render(), reads single pixels at (40,20) and (20,44) with glReadPixels, and checks raw channel thresholds. Those are red above 200 in the lower right, red below 60 and blue above 200 in the upper left. That repeats pixel-probing boilerplate and ties the test to magic numbers, and a failure says little beyond "value not greater than 200". A shared helper in the fixture, probably one that other tests can use too, would render a member function and return a short string of classified colours. That lets the assertion read as the expected pattern.

I plan to call capture(&MyOBJ::render, 'c') and expect "RB": red for the lower-right region, blue for the upper-left. The 'c' argument is probably a mode for the capture; I still need to check what it does in the helper's definition. The frame loop and the `<< frame` annotation stay, so the test still covers both the rebuild pass and the replay of the existing lists. The helper has to do the clear itself, sample the same two spots, and classify colours with tolerances comparable to the old thresholds.